OS-level helpers are spread around. Errno formatting sits in the generic base library, and process spawning and file handling live in app-specific code. They should be gathered into one framework OS module so app code stops hand-rolling syscalls, and every caller should follow that move.

This startup file includes the errno formatter from the base library and calls fw::os_error_debug on the errno returned when the 8MiB-stack context thread fails to start. That message goes into fw::app::fatal_error. The formatter is moving into an OS-specific module under the fw::os namespace, where error_text and error_debug take the place of the os_error_ prefix. This file has to pick up the new header path and the new name. I'm not keeping a forwarding header or alias in base, because a single clean location is what I want. The fatal message text itself doesn't change.

Other files move along with this one. The posix single-instance and atomic-write code switch to os::error_text. The installer code gets a spawn-and-wait helper from the OS module in place of its own waitpid loop. The base result test drops its OsError case, so a test for ENOENT and EAGAIN formatting probably needs to land next to the relocated module.